The save and folder dialog flags are bare numbers whose meanings live only in private constants inside the implementation, so callers must pass magic values like 2 or 1. The folder picker's comment says it always limits to file-system folders, which is probably wrong. An out-parameter that is always set to nullptr and an exported filter helper clutter the interface. Callers need named flags and an accurate, smaller interface.

Right now the implementation defines kOverwritePrompt = 2 and kOnlyFileSystemFolders = 1 in an anonymous namespace, and the header only says "Flag 2" in prose. BrowseForFolder takes a void** itemList that it only ever sets to nullptr. ConvertFilter is exported, yet it is just NameFilters joined with ";;". The folder picker's header comment says it offers file-system folders only, but the private constant suggests the implementation checks a flag bit for that, so the comment probably misstates the behaviour.

The save flag travels through SaveDialogRequest::flags, so I'll put its named bits next to that struct in interfaces.h and have the implementation include that header. The folder flag belongs beside BrowseForFolder. I'll keep both as unscoped enums with an int base so they combine with the existing int flags without casts, and I'll keep the values at 2 and 1 so current callers behave the same. I still need to update every caller that passes itemList and check whether anything uses ConvertFilter. Tests should pin that bit 2 turns on the overwrite confirmation and that leaving it out turns it off.